Console output is not safe when several threads write lines at the same time, for example from several connections. Today a line from one thread can land in the middle of another thread's line, on stdout and stderr alike. Each line should appear whole and be flushed before another thread's line begins, whether the stream is a console, a pipe or a file.

Today WriteStreamLine takes one of two paths. On a console it flushes whatever the C runtime holds and then writes the converted wide text. On a pipe or file it writes the UTF-8 bytes with fwrite, then adds the newline with a separate fputc, then flushes. Nothing orders these steps across threads. Another thread's bytes can slip in between the text and its newline, or between the flush and the console write. On a console, stdout and stderr share one screen, so one stream's line can also split the other's.

I plan a single mutex held across both streams, not one per stream, for exactly that shared-screen reason. I keep it as a function-local static so it exists on first use. The slow parts, the UTF-8 to wide conversion and building the line with its newline appended, I do before taking the lock, so the lock covers only the write and the flush. Joining text and newline into one fwrite also removes the gap between them. The header comment has to state this thread behaviour. A test should run many threads writing distinct lines to a pipe and to a console, then check that every line arrives intact.